The waveform bins tests, along with some of the close-handling and waveform preview tests and the bins implementation, are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some are crowded onto one line, comment columns are padded by hand, and one include is out of order. Running the formatter on these files produces noise that has nothing to do with any real edit, and that hides actual changes in review. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

This test file exercises WaveformBins and the bins text helpers: feeding random packets through add_interleaved, refusing partial frames and non-finite samples, the forms number_text produces, write_bins_text output, and a table of inputs that read_bins_text must refuse. The logic is fine. What is off is the layout. Several calls are wrapped at a width narrower than the formatter uses. The number_text cases sit in a hand-made grid of up to three per row. The trailing comments on the refused inputs are aligned one column further right than the formatter would put them.

The cause is that these lines were written or edited by hand and never run through the formatter. The same holds in the sibling files. The add_interleaved definition has its parameter on a second line even though it fits on one. The close tests pad their trailing comments to a far column. The preview tests have an include out of order, "error_text.hpp" ahead of the media_io fingerprint header. They also have a few argument lists that overflow or wrap differently from what the formatter picks. Going by which lines it is willing to join, the configured limit is probably 100 columns, but the formatter's own output decides that, not my estimate.

The simplest option would be to fence the hand-laid table with formatter-off markers, because the hand-made grid of number_text cases is arguably easier to scan. I am not doing that. The trailing comma makes the formatter put one case per line, and each case is short, so the list still reads well. Markers would also leave an exception that every later edit has to respect. The aim is that the formatter's output and the checked-in text are the same, so I am accepting its layout everywhere, comment alignment included.

The key constraint is that nothing semantic moves. Every string literal must stay byte for byte the same. That matters most for the expected bins text, which is joined onto one line with write_bins_text. It matters just as much for the refused inputs with escaped quotes and the empty string, and for the long JSON prefix built with rfind in the preview test. The NaN and infinity loop only changes how its initializer list wraps. The element order and types must not change, since the loop relies on all three bad values. In the close test, the comments after close_request and c.reset() only lose padding. Reordering the include is harmless as long as error_text.hpp does not depend on anything the fingerprint header brings in, and that is worth a quick compile to confirm.

The sources and the tests should both go through the formatter in one pass, so the tree ends up consistent rather than half formatted. The change to the add_interleaved signature is whitespace only and does not touch its declaration contract. I should still look at whether the header declaration is already formatted to match.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing suites (WaveformBins, BinsText, CloseTest, WaveformPreviewTest) must still pass with the same assertions. Running the formatter over these files afterwards must leave nothing to change. If a format check exists in the build, it should now come back clean for these files.